This header (enums and small structs for LED feeds and click-area plans) does not match the project's formatter style. Trailing comments are hand-aligned with extra spaces, and one enum is written on a single line. Running the formatter rewrites the file, so unrelated edits show up in reviews. The header should match formatter output exactly, with no change in behaviour.

Right now the `LedFeed` enumerators and `LedPlan::tap` carry trailing comments padded into hand-aligned columns. `ClickAreaPlan::Action` sits on one line as `{ parameter, toggleSkin, toggleGuide }`, and `mode` has a widely spaced comment. The formatter wants short enums broken out one enumerator per line. It also puts a single space before a trailing comment rather than padding, and in the enum it aligns the comments in a tighter column. I'll apply that output as-is. The other option would be loosening the formatter settings to keep the old columns. That would leave every other file inconsistent, and formatter-clean code is the whole point. Wrapping this header in formatter-off markers would be the same mistake. Those markers belong only on genuinely tabular code, like the aligned `switch` cases in the editor and the case tables in the tests, where columns help reading. This header has nothing like that.

The companion headers, the editor source and the tests get the same treatment. There the aligned blocks are fenced, except the last `switch` case in the editor and the last two `else if` lines in the test helper, which fall outside their fences, and everything else is reformatted. Nothing is semantic: enumerator order and default member values stay identical. A test only needs to confirm that the build and the existing binding and editor tests still pass, and that a formatter check on these files reports no changes.